The save API in this header mixes naming styles. Some free functions, like writeAll, are lower camel case, while DocumentText and both SaveFileAtomically overloads start with a capital. Callers in the window code, tests and benchmarks have to remember which style each function uses. The project is moving to lower camel case for functions, so these names should follow it and every caller should keep building with the same behaviour.

The header declares documentText's counterpart as DocumentText and two SaveFileAtomically overloads, one taking bytes and one taking a SaveWriter. writeAll sits right beside them, and the implementation also has documentSizeRefusal, so the mismatch is plain. This is a rename only. Signatures, default SaveFaults arguments and doc comments stay as they are, except for the comment on the writer overload, which names the other overload and must follow it. The implementation file renames both definitions, and the byte overload's forwarding call to the writer overload has to change too. documentText calls the waveshape and coefficient writers, which get lower camel names in the same sweep, so their header needs a matching check.

Callers need updating. The tests call ::SaveFileAtomically qualified and use Step values in a case table. The benchmarks call DocumentText and SaveFileAtomically. The same sweep also touches MainDialog's initialise and ToggleCalculationsWindow and PrepareProcessForSaves. In SaveFaults::Step, the enumerator Create becomes create while None, Write, Sync, Close and Replace keep their capitals. That is inconsistent and still needs a look, but the fault check in saveFileAtomically and the CreateFails test case must use the same spelling. The test suite names SaveFileAtomically and DocumentText stay, since they are gtest labels and not calls. Nothing should change at run time, so the existing save tests passing unchanged is the check.